The waves views and other sources no longer match the project's formatting rules. Namespace braces sit on their own lines, and a stray blank line is left in the anonymous namespace. Several calls and lambdas run past the column limit, mainly the cursor-bar, zoom and history handlers in the waveform view. Elsewhere, class braces, include order and one-line test teardowns are inconsistent. Bring these sources into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and the formatter check stays clean.

In the waveform view, the namespace blocks open with the brace on the next line, but the rest of the project's style puts it on the same line. The anonymous namespace holding kAmarillo, kCian and kBlanco has an extra blank line before its closing brace. The handlers HScroll1_Change, HScroll2_Change, RedibujarZoom, cmdadel_Click and cmdatras_Click each pass lambdas to ondas::CursorBarChanged, ondas::NewZoom or ondas::HistoryStep. Those one-liners run past the column limit, probably because they were written by hand before the formatter was applied. The same shape of handler shows up in the all-analog view, so the cause is shared. The fix is to run the configured formatter over these files, not to reflow them by hand.

Doing it with the formatter keeps every file consistent. The results are a little uneven. CursorBarChanged gets its arguments broken onto a new line after the open paren. The long ZoomRectangulo lambda gets a body block of its own. The NivelSiguiente and NivelAnterior lambdas move to their own line after `this, ZoomPendiente,`. I'll accept that output as is rather than tune it, because hand-adjusting it would come undone on the next formatter run. The other files get the matching treatment from the same run: the include order in the compare view, class braces in the tests, aligned array entries and a one-line template declaration in the printing code, and the TearDown body split into one statement per line.

Nothing changes in meaning. The lambdas capture the same `this`, call the same functions with the same arguments in the same order, and the constants keep their values. The existing tests should pass unchanged, since they pin down behaviour and not layout. The real check is that a formatter dry run over these files reports no differences afterwards.